If a termination request (a signal) arrives while the connector is still starting up, for example while a start-up message box is shown or while it waits for another running connector, it is not handled properly. Exit closes the box, but the window's event loop then starts anyway, and no shutdown deadline is running yet. A request to end should be honoured at any moment, with the same deadline as once the window runs, so a supervisor can rely on it.

Today `TLimiteTermino::PInstala()` runs only just before `aplicacao.exec()`, after the window is set up and shown minimized. So the deadline for ending covers only the window's loop. A request during start-up, such as while a refusal box or the wait on `TInstanciaUnica` is on screen, has no deadline. The `TSinaisTermino` callback calls `TAplicacao::exit(0)`. During start-up the only loop running is the box's, so exit ends that box, and then `main` goes on and calls `exec()`. That starts the window's loop even though an end was asked for. I move `PInstala` up to right after the `TAplicacao` is built, so the deadline holds from the start.

For the loop, the callback also sets a local `fimPedido` flag, and `main` skips `exec()` when it is set, giving result 0. The exit code then still comes from `janela.FCodigoSaida()`. A flag is simpler than checking each start-up box's return. The lambda captures by reference, which is fine because `sinais` lives inside `main`'s scope with the flag. A test should send a termination signal while a start-up box is open. The process should then end without entering the window loop, and within the deadline.